When the byte trace given to --trace goes into a pipe or FIFO and its reader goes away, the run does not notice. Trace bytes sit in a buffer, the command keeps working units, and only at the end does it report a generic "could not be written" failure with the ordinary failure status. A closed standard output also goes unnoticed until the next write. The run should stop before its next unit, say plainly that the trace's reader left, and exit as a broken pipe does. The closing summary, including its JSON "exit", must give the status the run actually ends with.

Right now ByteTraceFile::Byte calls fwrite and only sets m_failed when the count comes up short. Nothing is flushed, so a reader that has gone away is not found while stdio's buffer is still filling. Close then flushes, checks m_failed and ferror, closes the file, and builds its message from an errno it read after the flush, which may not belong to the write that actually failed. Every failure is reported the same way with kExitFailure. RunCli closes the trace only after Dispatch has returned, so the summary's "exit" field was already written before the trace's status was known.

I want Byte to flush after each line, so a reader watching live sees each byte when it arrives, and a reader that has left shows up at the next byte. I keep the errno of the first failure in m_failure, using EIO when errno is still zero, and skip any later writes once something has failed. This needs errno cleared before the write. With that in place, ReaderLeft is simply whether m_failure is EPIPE, and it needs a mutable mutex so it can be const. Close keeps an earlier failure over a later flush or fclose error. For EPIPE it says "--trace <name>: its reader left; the trace ends there" and gives 128 + SIGPIPE. Every other failure keeps the strerror wording with kExitFailure. To say this, Close has to learn the name, so Open stores it. The destructor has to pass a status it then ignores.

For stopping, I pull the logic out of LineSession::CheckStop into a free StopStatus that takes the context, because other code probably needs the same decision without having a session. A standard output already known to be closed counts the same as SIGPIPE. A stop with SIGPIPE while standard output is still open, and with the trace reporting ReaderLeft, is put on the trace. Closed standard output wins, because then it really is standard output that lost its reader. Any remaining output fault goes through OutputFaultStatus and no longer returns a fixed kExitFailure. This probably depends on SIGPIPE not killing the process, so the EPIPE comes back from fwrite; that still needs checking.

For the summary, I could have each command close the trace before it summarizes. But Summarize is the one place every command funnels through, so it now calls CloseTrace first and returns the code it settles on. Every caller then has to use that return value and not its own code. That needs a look at each command. RunCli also calls CloseTrace after Dispatch. A second close is harmless, because Close returns true when m_file is already null. RunCli's last standard-output check should not repeat a message when the command has already stopped with that same status. It should still always report a plain failure.

Another file also refuses a trace onto standard output while that output carries data, whether JSON results, read's rows or scan's list. In those cases the trace lines would mix into the data, and "-" remains the way to send the trace to standard error.

Tests should cover several cases. A trace into a FIFO whose reader exits early: the command stops before the next unit, prints the "its reader left" message once, and exits 128 + SIGPIPE. The JSON summary's "exit" field matches the process status. A trace that fails any other way still gives kExitFailure with the system's reason. Closed standard output together with a live trace is blamed on standard output. And --json or scan together with a trace onto standard output is refused as a usage error.